The agent's log output is hard to use. AgentLog::info and AgentLog::error both write a bare message, so errors look the same as routine notes. Nothing says which part of the agent wrote a line either: the lock-screen delegate, the aerial keeper and the desktop controller all land in one undifferentiated stream. Someone tracking down a lost lock-screen aerial after wake or unlock cannot filter for failures or for one subsystem. Each agent log line should carry its severity and a category that names the subsystem it came from. The messages themselves stay unchanged.

Today AgentLog has two static functions, info and error. Both forward to Log::write(message), with no level and no origin. Every call in the delegate, including the ones in start, waitForIndexPlist, the hand-over handlers, the sleep and wake paths and handleUnlock, goes through those two functions. So the severity chosen at the call site (for example error for "Index.plist not found after 10s — proceeding" or "Plist lost aerial config on unlock — restoring") is dropped before anything is written. The cause is in AgentLog itself. Its interface has nowhere to carry a level or a category.

I want a level and a category on each line without touching every message string. I'll make AgentLog a small value that holds a category, with const member functions info and error that pass Log::Level::info or Log::Level::error plus an origin to Log::write. The origin pairs the subsystem name "com.lanto.mac.agent" with the category. I'll define two shared instances, AgentLog::agent and AgentLog::desktop. The lock-screen side (this delegate and AerialKeeper) logs through agent, and AgentDesktopController logs through desktop. That split follows where the code already divides its responsibilities. One alternative is an extra category argument on each static call, but that repeats a string at dozens of call sites and invites typos. Another is per-class logger members, which adds constructor plumbing for nothing. Named static instances keep each call site readable: AgentLog::agent.info(...).

Inside this file the change is mechanical. Every AgentLog::info and AgentLog::error becomes AgentLog::agent.info or AgentLog::agent.error, and each call keeps the level it already had. A few long lines need rewrapping, such as the "Active aerial" message and the IPC-observer registration message. The yields helper builds its message from a const char*, and that keeps working since only the receiver changes. I won't alter message text. Anyone grepping existing logs should still find the same lines.

Outside this file, every caller has to move, because the static functions go away. AerialKeeper is the awkward one. It hands AgentLog::info and AgentLog::error to m_killer as plain function values, and member functions on an instance can't be passed that way. Those become lambdas that forward a QString line to AgentLog::agent.info and AgentLog::agent.error. AgentDesktopController's calls, including the ones inside its timed helper, switch to AgentLog::desktop. Log::write probably needs to gain the overload that takes a level and an Origin, if it doesn't have one yet. I'll check whether any other code still calls the old static functions, so the build breaks loudly in one place rather than somewhere unexpected.

There are a few edge cases. Static initialisation order could matter if anything logs during static construction, before AgentLog::agent exists. The instances hold only a const char*, so that risk is probably small, but I'll confirm nothing logs that early. Log::Origin is built per call from a Latin-1 category. That is cheap, and it keeps AgentLog from owning a QString across threads.

For tests, I'd capture what Log::write receives, if the log layer offers a sink or hook. A test should drive one path, such as handleUnlock with a store missing the aerial on a pre-26 system, and check that the line arrives at error level with category "agent". A desktop-controller path should arrive tagged "desktop". Existing behavioural tests for the delegate and desktop controller should pass unchanged, since only logging metadata moves.